The command line only knows a file path and EXIT. When a file is opened from the command line, it is always attached to the tester page. There is no way to ask for a recorded file to be viewed instead. A VIEW word, accepted in any case like EXIT, should ask for the named file to be opened for viewing rather than attached.

CommandLine::parse walks the parameters and lowercases each one. If a parameter equals "exit", it sets exitRequested. If it is an absolute path (starting with '/' but not "//") or a server name according to DataFileName::isOnServer, it becomes fileToOpen. MainWindow::onFirstShow then always calls attachDataFile with that file and reports the result through reportViewOnly. I want one more case-insensitive word, "view", checked before the path rule, that sets a viewRequested flag. Keeping it a separate flag, rather than a different kind of fileToOpen, leaves the last-absolute-path rule and the existing tests alone. startUp copies the flag into the window. onFirstShow calls viewDataFile on activeTester() when both the flag and a file are present, and otherwise keeps the old attach path. A VIEW with no file probably does nothing.

The test should pin down three things. VIEW followed by a server-style name sets viewRequested. The file is still taken as fileToOpen. A plain path alone leaves viewRequested false.